The document file reader is declared and defined with a capitalised name (ReadDocumentFile), while the neighbouring helpers such as decodeDocumentStart and encodeDocument start lowercase. The settings helpers are being moved to lowercase names in the same pass. The reader should follow the same convention so call sites read consistently across the code.

The file reader has two overloads. One takes a path, a text out-parameter, a DocumentFormat out-parameter and a byte limit. It returns false for an empty path, a directory, a file that will not open, or one over the limit. The other overload only forwards to the first with a throwaway format. Neither overload's behaviour needs to change, only the name. I rename both definitions and the forwarding call inside the short overload. I also rename the header declarations, keeping their kMaxDocumentBytes defaults.

Every caller then has to follow. MainLogic::loadInto, ProofreadSession::readWordList and the accepted-file loader are the ones I know of. I should search the project for any other use, including tests, because a missed caller breaks the build rather than failing quietly. No new test is needed. The existing reader tests only need the new name and should still pass, covering both overloads, the directory case and the size limit.